The upgrade wizard's start page gives no way to undo the newest upgrade. A run is kept with the program files it replaced and the registry values it overwrote, but the user can only install. I want the start page to offer "Откат" when such a kept upgrade exists. Pressing it asks first: "Вернуть установку к состоянию до обновления <date time>?". On No, nothing changes and the memo says so. On Yes, the files and the registry values go back, the memo reports it, a rollback event is logged, and the button disappears. This is needed in both the Qt and the Win32 wizard.

Today the start page's bottom panel holds Далее (Button1), Выход (Button2) and, with extended modules, Новости (Button3). The news button can grow to twice its width while it blinks. The window classes only relay view calls from the shared pages logic, such as SetButton3Visible and SetButton1Caption. Nothing in the view interface lets the logic show or hide a rollback control. So even if the logic knows a kept run exists, it cannot offer it.

I'll add a fourth button to both windows. It is created hidden at 245,16 with size 75×25, between the widened news button and Далее. A new SetRollbackVisible override on WizardView drives it. The click goes to pages_.RollbackClick(), so the question, the restore, the memo lines and the event logging stay in the shared logic. That logic is where the kept-run knowledge belongs. I could have put a rollback item on a later page or handled it inside each window class. But Далее already follows this shape, with a thin window handler around Guarded and the real work in the pages logic, so this keeps the Qt and Win32 windows alike.

In Win32 the click handler needs the same care as Button1Click. A Guarded handler might show a question dialog and run a nested message loop, and a close can arrive meanwhile. So I bump handlerDepth_ around it and honour closeRequested_ only at depth zero. In Qt, Button4Click is just Guarded around RollbackClick. The Win32 side also needs a new control id, kButton4, appended to the enum so the existing ids don't shift, plus a case in the WM_COMMAND switch.

The edge cases live mostly in the logic and in the tests. Answering No must leave the target file untouched, write "Откат не выполнен: ничего не изменено." and keep the button visible. Answering Yes must copy the kept file back over the program file and restore ServicePack 4 and Build 0. It must also write "Установка возвращена к состоянию до обновления 13.12.2026 12:00:00." and hide the button, since the upgrade is no longer there to undo. The question text turns the stamp "20261213-120000" into the date and time shown, and the tests pin that format.

The Win32 test sets ExtendedModules so the news button appears. It resets the fake registry so the news build counts as new, which widens Button3. Then it checks the layout: Button3's right edge is at or before Button4's left, and Button4's right is at or before Button1's left. It builds a kept run in the data root with a private files folder, a copy of vt700_h.exe, and registry values under kUserVersionKey. It saves the run, shows the form, and checks that Button4 is shown with the caption "Откат". It clicks once with the default answers and expects exactly one question with the exact text. It then sets the answer to true, clicks again, and checks the file contents, the registry reads, the hidden button and kEventRollback among the logged events. Screenshots capture both states.

The Qt test mirrors this through isVisible and LastLine. It needs the kept_runs and files headers in both test files. The view interface declaration also needs the new pure virtual, and any other WizardView implementers, such as test doubles, probably need the override too. That still needs a look.